In practice mode a passed turn is handed straight back to the library and never goes through the frame loop, so the applied-event observer never hears it. Every event that takes effect, wherever it comes from, should reach that observer in order.

Today ApplyHeadEvent is the only way an event takes effect through the frame loop. It copies the queue's head, visits the matching Apply overload, pops the head and tells the observer. The practice branch of OnTurnPassed calls the library's PassTurnFromPeer directly, skipping that path. So anything that listens on ObserveAppliedEvents, such as a recorder, misses that turn change. I could push a PassTurn onto the queue instead, but then it would wait behind other events. The table is at rest and should take the turn back at once. So I am splitting the apply-and-notify part out of ApplyHeadEvent into a public method. It returns whether the event took effect, and the callbacks get the loop to call it.

ApplyHeadEvent then only pops when that call succeeds. It now passes the head by reference rather than copying it first. The old copy existed because applying could reach the online game and clear the queue, so I still need to check that nothing on the apply path can clear the queue before I drop the copy and the empty check in PopHead.

Tests should pin down three things. A practice pass reaches the observer exactly once. A refused event, such as a shot while discs move, returns false and is not observed. A head event is popped only when it took effect.